Tabbing through the home screen stops on every sidebar entry, so reaching the page from the sidebar, or coming back to it, means walking past each entry in turn. The sidebar should be a single Tab stop. Shift+Tab from the page should land on the entry of the page shown. Left and Right should not move the keys out of the sidebar.

Today each SidebarEntryButton is given Qt::TabFocus, so every entry and sub-entry is its own Tab stop. Up, Down, Home and End already move between the shown entries inside Sidebar::eventFilter. Left and Right fall to the default branch, so they probably move focus out to a page control. I want a roving Tab stop instead. Buttons start with NoFocus, and makeTabStop gives TabFocus to exactly one entry. On FocusIn that is the focused entry. On FocusOut to outside the sidebar, and in refresh when focus is elsewhere, it is currentPageEntry.

That entry is the visible choice for m_selectedIndex. Otherwise it is "Reports" when a report page sits under the closed menu, or for the reports dashboard (index 6). As a fallback it is the first entry. If a click closes "Reports" while focus is on a sub-entry, focus has to move to m_reports, or it would be left on a hidden widget. Left and Right should be swallowed. Tests should pin where Shift+Tab lands for each page and Reports state, and that Left and Right stay put.